When the serial port's read buffer overflows and drops bytes, the drop only goes to a Qt log category. It never reaches the communication log, where people look when a transfer goes wrong. Drops that arrive within a second of a logged one are also never reported if nothing more comes later. Every drop should appear in the communication log.

Right now LimitBuffer skips the excess bytes and adds them to nDropped. It writes a qCWarning on "tvx.serial" only when at least 1000 ms have passed since tDropLogged. Drops inside that second wait for a later overflow, so if the flood stops, or the port closes, they are lost. The warning also goes nowhere near g_logComm. I want a small seam in the port header, a SerialLog function and a settable handler built on CSeam, so the platform layer does not depend on the app's log. The app core installs a handler that writes into g_logComm. With no handler, the line still falls back to the Qt warning.

For the leftovers I add a single-shot QTimer. When a drop arrives inside the quiet second, the timer starts for the time remaining. ReportDrops stops the timer, returns early when nDropped is zero, formats one "PC :" line, resets the counter and stamps the tick. Close and the destructor call ReportDrops, so a pending count is not lost. A test should pin down four things: an immediate first report, one combined report when the second ends, a flush on Close, and no line at all when nothing was dropped.